Restoring and saving a game is fragile. A GAME file that is too short makes both Restore and Save fail with a read error, and the player cannot recover. A file whose tray count does not match its marbles is restored anyway and leaves the board inconsistent. A save that stops half-way (disk full, size limit) can leave a truncated file, and a failed write leaves a handle open. Saving through a symlink overwrites the link's target. A restored game on the other board variant keeps the wrong holes clickable. Restore and Save should fail cleanly and never damage existing data.

Today the saved-game code keeps a file handle across commands. `ouvre_partie` either opens GAME and reads 1325 bytes into `partie`, or creates the file and writes a record marked empty with -1. `ecrit_partie` writes through the same handle and `ferme_partie` closes it. A short file therefore throws "Lecture au-delà de la fin de fichier" from both Restore and Save, so a file cut short by a full disk blocks the player for good. A failed write leaves the descriptor open until the next command. Writes go straight into GAME, so an interrupted save leaves half a record, and a symlink at GAME gets followed. Any tray count other than -1 is accepted, so -2 ends up shown as 46 marbles in the tray.

I want to drop the persistent handle. Reading becomes a one-shot read of at most the record size that reports how many bytes came in. If fewer than `Partie::kTaille` arrive, I treat the file as "no game saved", because that is what a cut-short file from an older version means. I still raise real I/O errors. When the file is missing I take a directory lock and read again, so that a game another instance saved in the meantime is not clobbered by the -1 marker. Saving goes through a whole-file replace. The new GAME then appears only complete, or the old one stays intact, and a symlink is replaced rather than written through. I considered truncating and rewriting in place, which is what the current handle-based code suggests. It cannot give the all-or-nothing guarantee, and it keeps following links.

For consistency I add a check (`coherente`) that runs before the confirmation question and before anything on the board changes. The tray count must be between 0 and `kNbRepos` and must equal `kNbRepos` minus the marbles counted on the grid. Marbles are counted with the grid's own rules: a hole with any direction value 2 is empty, and a cell barred -1 in all four directions is off the board. An inconsistent file shows a new information message, "La partie sauvegardée est endommagée.", through the texts, and leaves the board, display, sprites and timer untouched.

On restore, the holes that take the mouse should follow the board the grid describes, not the variant in the settings. A French game restored while the English board is active enables the corners 7, 11, 39 and 43 and disables the 12 ends of the 45-hole board. The settings' level stays as it was.

For the tests, I update `repereMoinsUn` to restore a consistent 13. A new `partieEndommagee` rejects -2, 12, 14, 44, 45 and 300 against a grid with 31 marbles, then checks the counting rules with edited cells and a tray of 15. `fichierCourtOuLong` now expects "Aucune partie n'a été sauvegardé" for sizes 0, 28 and 1324, and a following save writes a full 1325-byte record with the time bytes at offset 27. `fichierInaccessible` also checks that Save is refused, that only GAME is left in the directory, and that no descriptors leak. The disk-full case moves to `creationInterrompue`, which runs in a child with a 1000-byte file size limit and shows that either no GAME exists afterwards or the old one is intact and still restorable. `fichierEnLectureSeule` runs in a child without rights, so root no longer skips it, and it checks that restore works and save is refused. `lienPlanteNonSuivi` checks that the link target is untouched, that GAME is no longer a link, and that it holds exactly 1325 bytes.

The other suites change alongside this: the settings tests and the ini tests for links and leftover temporaries. The shared file helpers probably need a look too.